Mirdal, the GUI, has a `--help` text but no manual page. A user who types `man mirdal` finds nothing that says what the window shows and does, which pages it has, or which files it writes: the settings file, the desktop and MIME association files it drops at start, and its temporary files. The wanted outcome is a mirdal(1) page made from the same data that `mirdal --help` prints, so the two cannot drift apart. It should be built by mirdal-cli alongside its own documentation.

Right now this header holds the GUI's command line as plain data: the arguments in kGuiArguments and the options in kGuiOptions, which `mirdal --help` prints. The comment says it sits outside the GUI so other programs can read it. That is exactly what a manual page generator in mirdal-cli needs. mirdal-cli is gaining a `--generate <kind> <path>` path that writes manual pages and completion scripts from its own command tree, so the GUI page should be built there from this header and not written by hand.

A manual page needs more than usage, though. It needs a DESCRIPTION and a FILES section, and neither exists as data yet. I'll add kGuiDescription, an array of paragraphs as const char*, and kGuiFiles, which reuses UsageEntry as path/explanation pairs so the generator can print it the way it prints options. Both are marked as manual-page only, so `--help` stays short. The file entries have to be accurate. Mirdal.conf under "Tervane Software" holds the Options page and the window geometry. The .desktop file and the two MIME package files are rewritten at every start while either association option is on, and unchecking one removes nothing. Temporary files are $TMPDIR/Mirdal_*. Those facts still need checking against the GUI code before I commit to the wording. The header comment also has to name mirdal(1) and `mirdal-cli --generate gui-man`.

The generator itself and dist/CMakeLists.txt also have to change. A test should generate gui-man and check that every kGuiOptions and kGuiFiles entry appears and that the output escapes characters roff treats specially, like leading dots and backslashes.